When a save runs into the per-file size limit, the command-line tool dies part-way through. It never reports an error, and it leaves its temporary file and lock next to the data file. A failed `set` should exit with status 1, say "File too large", and leave the data file and its folder exactly as they were.

A save that is killed can also leave a data file that is cut short, or one with the end of an older, longer text after the new one. `verify` should call such files damaged, and `check` should report them as damaged too.

A write that crosses the shell's file size limit probably raises SIGXFSZ, whose default action ends the process. So `set` never reaches its normal failure path. It never unwinds to remove the temporary file or release the lock, and the caller sees a signal death instead of an exit code. I plan to have the tool ignore that signal, so the oversized write simply fails with an error and goes through the same error handling as any other I/O failure. I could catch the signal with a handler that cleans up, but that would mean doing file work inside a signal handler. Ignoring it reuses the code path that already deals with a full disk or a refused write. The message text then comes from the system's error string, which is why I expect "File too large" in the output.

To pin this down, the test runs the tool through `sh` with `ulimit -f` and `exec`, so the exit status belongs to the tool itself. The limit is the original file's size in 512-byte blocks plus 4. The shipped file still fits under it, but adding a 4000-character value does not. The test asserts that the tool exited normally rather than by a signal, with status 1 and "File too large" on stderr. It also checks that the file's bytes are unchanged and that the folder holds only "Verra.dat", meaning no scratch or lock file is left.

The second need is detection of what a killed save leaves behind. I build two cases from the shipped file. "short.dat" drops its last 7 bytes. "tail.dat" appends the file's last two-thirds after a full copy, the way an older, longer text would trail a new one. I still need to look at how `verify` and `check` parse the text today, to see where a cut-off or trailing remainder slips through. `verify` must exit 1 with "is damaged". `check` must exit 1 and print "damaged: " on standard output. The existing verify cases must keep their current messages.

This goes together with store-level changes. A failed flush now leaves the store unmodified, so refused changes are never written later by the destructor, a forced flush, or an unrelated save. In-place rewrites keep their copies under `$XDG_STATE_HOME`, which is why the tests point it at a scratch folder. The game's full-disk start and its signal handling get their own tests.